The player class keeps every setting and piece of runtime state as one long flat list of fields. Nothing in it says which subsystem owns a field: the environment and handle textures, camera and view state, load paths, display hints, overlay flags and document versions all sit side by side. Readers can't tell who may touch what. The header also has to pull in most of the project's headers. The state should be grouped by owning subsystem or concern, each group declared with its subsystem and its defaults. Behaviour must stay exactly the same, so existing tests should keep passing once they refer to the grouped fields.

Today `CQenPlyr` declares its state directly on the class. In this file, `LoadEnvironmentMap` and the helpers in the anonymous namespace reach straight into that state. They read `renderinghint`, `extraui`, `cameraMode`, `topView`, `backdropToggle`, `showbackdrop`, `fullScreen`, `gridShown`, `orvversion`, `hidewallmode`, `sceneDirectory` and `localLoad`. They write the texture handles: `envTexture`, `particleTexture`, `guideImage`, `defaultGuideImage`, `normalizeCubeMap`, `controllerTextures`, `camIconTexture` and `anchorTexture`. None of these names says which subsystem the field belongs to. The header reshape groups the state into per-concern members. It adds headers such as Render/SceneDrawState.h, Render/DisplaySettings.h, Render/OverlayState.h, Navigation/CameraState.h, Player/LoadState.h, Player/HostState.h and Document/DocumentSettings.h. So this file must follow and qualify every access through its owning group.

The mapping is mostly clear from the names. Every texture handle that `LoadEnvironmentMap` registers is draw state for the scene, so it goes under `sceneDraw`. The rendering hint, backdrop fields, grid, and wall hiding are display settings, so they go under `display`. `extraui` is overlay configuration, so it goes under `overlay`. `cameraMode` and `topView` go under `camera`. `fullScreen` is host state, so it goes under `host`. `orvversion` is a document setting, so it goes under `docs`. `sceneDirectory` and `localLoad` go under `load`. The members `controlPanel`, `operations`, `textures` and `renderer` are not touched, so those accesses stay as they are.

I could put accessors on the player instead, or keep forwarding aliases on `CQenPlyr`. That would hide ownership again and double the surface, which defeats the point. Changing this file to use plain member paths keeps the edit mechanical and easy to review. The logic itself must not move. That covers several behaviours:
- The name length check still rejects a null or empty name, and any name whose length reaches `kFullEnvironmentName`.
- A remote map still only gets `textures.Create` when it isn't loaded and the load is local.
- The arrow texture is still marked stopped.
- The cube map is still created only when the renderer reports bump support.
- The control panel is still set up only when bit 2 (value 4) of `extraui` is set.

There are a few edge cases to keep. In `SetUpControlPanel`, the backdrop toggle default of -1 becoming 1 now writes through `display.backdropToggle`, and it still writes before the panel state is read. The chained assignment of `defaultGuideImage` and `guideImage` has to stay a chain, so both fields point at the same texture. `HalfSize` reads the hint through `display` now, and the half flag passed to `Create` depends on it.

Other code must follow. The environment map tests use `p.load.sceneDirectory` and `p.sceneDraw.*`, and the scene-clearing test helper fills `view.*` and `sceneDraw.*`. Every other subsystem file that touches these fields probably needs the same qualification. The compiler will catch any that are missed, because the flat names no longer exist. The "also:" cross-name notes in the header probably move into the glossary the header comment now points to.

Tests should pin the same expectations as before, through the new paths:
- Empty and over-long names give the built-in bump map.
- A real name gives a non-built-in texture with the right title.
- The particle, guide and handle textures are registered, with the guide image equal to the default guide.
- The drop arrow is stopped.
- Without bump support there is no cube map and no normalizemap call; with bump support the cube map exists.